The SQUID converter only understands the older data layout, with time, field, temperature and moment at fixed comma positions. Files from today's instruments name their columns in the column line, can quote fields that contain commas, and can carry a DC moment as a second source. These files either fail to convert or convert wrong. Conversion should follow the columns the column line names, respect quoted commas, and pass a field holding a CR or a tab to Igor as a missing value. It should still read each row's bytes only once and cope with lines of any length without holding them whole.

At present `LineReader` does more than read lines. It takes a `CodePage` and a `LineKeep`, which asks for either the first n bytes or everything up to the n-th comma. To honour the second, it counts commas itself, skipping Cp932 lead bytes, and tracks `m_commas`, `m_scanPos`, `m_keeping` and `m_lastRaw`. When a line crosses block boundaries, it gathers the kept part into `m_carry`. After that, `splitRow` scans the kept text again and picks fields 1, 3, 4, 5 and 6 into a fixed `RowValues` array.

That split of work is what blocks the newer files. The reader counts commas blindly, but in today's layout a comma inside a quoted stretch does not split a field. The reader also cannot know how far to keep, because which column is the last one needed depends on the column line. I could teach `LineKeep` about quotes and per-file column counts, but that would push the row layout into a class that should only know about line ends. Another option is to always gather the whole line into `m_carry`. That would make a long line cost memory in proportion to its length, which is exactly what the reader was built to avoid.

So I am taking commas and code pages out of the reader altogether. `LineReader` will take only the `ByteSource`. It keeps `next(line, maxBytes)` for the preamble, with `kWhole` as the default. For rows it offers a piece interface: `nextLine()` starts a line and skips whatever the caller left of the previous one, `piece()` hands out stretches of the raw line, and `skipLine()` drops the rest. When the line lies inside one block, `piece()` stays inline: it runs a `memchr` for LF, trims a CR directly before it, and returns the whole line as one piece with `lineEnds` set. Every other case goes to `pieceAcrossBlocks()`. The splitter then makes the one pass over the bytes. It tracks quote state and Cp932 lead bytes across pieces, and it stops asking once it has the last needed column.

The edge cases sit at block seams. A CR at the end of a block is only a line end if LF starts the next block, so `m_heldCr` records it and the inline path refuses to run while it is set. Pieces may be empty. A piece still contains the line's first NUL and the bytes after it. The text ends at that NUL, but the caller is scanning anyway and can stop there, so the reader need not search for it separately. The caller also has to carry a Cp932 lead byte that ends one piece into the next. The Windows text-mode rules stay as they are documented: a lone CR stays, Ctrl-Z ends input, and a last line without a line end counts.

The other changes follow from this. `SquidDataReader` gains a `RowLayout`, built from the column titles or from `RowLayout::older()`. `nextRow` feeds a `RowSink` instead of filling `RowValues`. The fuzz harness changes its ask order, from whole, first bytes or up to a comma, to whole, first bytes, all pieces, or first piece only. The reference model gains `referenceValue` for CR and tab, and a quote-aware `referenceFields`.

Tests should vary block boundaries through the piece sizes of the memory source. For each line they should pin down four things. The pieces, joined, cut at the first NUL, equal the line's text. `lineEnds` is set exactly on the last piece. Reading only the first piece and then calling `nextLine()` lands on the correct next line. A CR LF split across blocks still ends the line, while a lone CR stays in the text. Row output should match the reference for both layouts.